Creating a component reads back the whole library element to learn the uuid of its first variant. That element holds every signal just added, so a large one is built in full just to read one uuid. The variant uuid, and any failure, should come out exactly as before, without materialising the element's content tree.

Today component_create calls model::document_of on "LibraryElementEditor/get". It builds a Document from the answer, asks root().child("variant") for its uuid, and then drops the whole tree. For an element carrying many signals, all of that is built and thrown away. I want a function in the sexpr header that walks the answer's MessagePack bytes once, as a visitor, and tracks only the member under `key`. A repeated key means the last one counts. It reports the first child list named `name` and its uuid, or the first failure in document order. A thin model::child_uuid_of wraps it, falling back to the built tree when the answer does not arrive as Raw bytes.

Keeping the results identical is the hard part. A nil, an extension, an infinite float or a map must fail as S::from_json_form would. Invalid UTF-8 strings, binary atoms and empty lists need care. A missing key, or an answer that is not a map, must behave like from_json_form of nil. The uuid must match child(name)->uuid(). I'll pin this down with a seeded randomized test over mixed answers, comparing the result against the built-tree path, failure messages included. The test should also check that found, none and failed are each reached more than 100 times.